After a conversion completes, the window gives only its usual final message. The log's summary and its plots are never shown, even when the user has asked for them in the extras. When that option is on, a successful run should also show the summary table with its plots, so the user can judge the log without opening the output.

SpeedButton3Click sets running_, calls RunConversion with the settings, the assembler, the platform and gate_, and catches the error types. Then it clears running_ and offers to switch format when the result is LooksLikeBinr or LooksLikeNmea. The RunConversion overload that takes RunFiles can already fill a RunReport, and that report now carries an optional Summary and the Plots, but the overload the form calls takes no report until it gains a RunReport* parameter. So the data exists and nothing shows it. I will keep a RunReport on the stack, pass its address, and open the dialog through dialogs_.ShowSummary with SummaryTable(*report.Summary) and report.Plots.

The dialog has to come after running_ is set back to false, so it follows the run's own final message and the controls are free again. I will guard it three ways: the result must be Completed, report.Summary must hold a value, and extras_.ShowSummary.value_or(0) must be non-zero. That way a failed or stopped run, or a run where the format check suggests the other format, shows nothing. A test should pin down that the summary appears only for a completed run with the option on, and never alongside the format-switch offer.